When a menu or toolbar handler throws, the error never reaches the user: nobody installs an application-level handler, so it only goes to the debug log and the action silently does nothing. Such failures should be reported in a dialog, the same way as a failed command, so users learn that something went wrong.

In the image menu component, message handlers cannot let exceptions escape. They pass the error to a handler set through setExceptionHandler, and without one it falls back to qWarning. main() never registers a handler, so every such failure is logged and then lost. That component's setExceptionHandler and handleException now become aliases of the ones in the draw layer's handler boundary. Other draw-level code probably routes through the same boundary. So one registration in main(), made early and right after the icon setup, covers menus, toolbars and the rest.

The handler calls reportError with QApplication::activeWindow() as parent. That parent may be null when no window is active, and reportError presumably still has to work then. The error text comes from what() and is converted with fromUtf8. A test should throw from a menu action and check that the installed handler gets the message. It should also check that nothing propagates out of the event loop.